The SimVirtualBoard test that closes and reopens the slave side several times is flaky. In some rounds the connect request sent right after a reopen gets no answer, and the round fails after five seconds. The test should tolerate a request that is lost this way while still proving that the board keeps answering across reopenings and does not spin the CPU between them.

Right now each round of SurvivesTheSlaveClosingAndReopeningWithoutSpinning opens a SlaveClient, sends kConnect once, and asserts that WaitFor sees the kLinkControlGroup/kConnectId reply. WaitFor has a fixed five-second deadline. The trouble is the timing. The previous client's hang-up may still be travelling to the master when the new client writes. If so, the request is dropped along with it, the way bytes sent to a closed port are dropped. The board isn't broken, but the single send never gets an answer, so the test fails by chance.

I don't want to add a sleep or try to detect when the hang-up has landed, because both depend on timing or on internals. Resending is closer to what a real client does. I'll give WaitFor an optional timeout that defaults to 5s, so other callers keep their behaviour. The test will then make up to four attempts with a 1500ms wait each and assert that one of them was answered. That still fails if the board goes silent after a reopen, and the CPU check after each round stays as it is.